The test render kit, the helper file screen tests use to hash and save the back surface, carries more than it needs. It pulls in gtest and a blit header that it does not use. It copies every pixel into a temporary vector before hashing or saving. It also exposes a general "save these pixels as a PNG" entry point that only ever wraps the back surface. I want the kit reduced to what its callers use: a hash of the back surface and a way to save the back surface as a PNG. The hash values and the saved images must not change, because frame hashes in the tests are pinned.

Today `backSurfaceHash` and `saveBackSurfacePng` both go through a static `backPixels` helper. It walks the back surface row by row with `getPixel` and returns a `std::vector<uint16_t>`. The hash then runs FNV-1a over that vector, folding in the low byte and then the high byte of each pixel. `saveBackSurfacePng` passes the vector to `saveFramePng`, which takes arbitrary pixels, a width and a height, expands each 5-bit field to 8 bits and writes an RGB PNG under the frames folder beside the run directory. The project probably has no other caller of `saveFramePng`, but I should grep before removing it.

I plan to inline the pixel walk into both functions and drop `backPixels` and `saveFramePng`. The hash must keep exactly the same order: rows outer, columns inner, low byte before high byte. If it drifts, every pinned frame hash in the frame tests breaks. I'll note "low byte first" in the header comment so that order is on record. The PNG writer must keep the same channel extraction: `p >> 11`, `(p >> 6) & 31`, `p & 31`, each widened as `c << 3 | c >> 2`. A small loop over the three channel values keeps that compact. Width and height now come straight from `backSurface`.

A generic pixels-plus-dimensions saver would stay useful if some test wanted to save a non-back surface. Nothing asks for that, so I'd rather keep the surface smaller. `#include <gtest/gtest.h>` and `gfx/blit.h` appear unused here and can go. `<vector>` still needs including for the RGB buffer. In the header, `<vector>` and the `saveFramePng` declaration go.

No new test is needed; the existing frame-hash tests are the check. If every pinned hash still matches, the walk order and byte order are unchanged. A mismatch would show up as a saved PNG under the frames folder, which also exercises the PNG path.